An alert made with no buttons at all, such as a "Please wait..." alert that shows a spinner while work runs, comes out too short, so the spinner has no room. Such alerts should be as tall as the same alert with one button.

In AlertView::rebuild the height is built from the text, then 35 points per field, then rows of buttons. The rows count is 1 when there are exactly two buttons and no fields, because those sit side by side. Otherwise it is numberOfButtons(). With zero buttons that count is zero. The alert then shrinks to the text and fields plus kMargin, and a waiting alert's spinner has nowhere to go. The fix is to reserve at least one row by taking std::max(1, numberOfButtons()) and adding the algorithm header. I am not placing the spinner here. Reserving the height keeps the frame logic the same for every alert that has buttons. The one-, two- and many-button cases and the side-by-side case give the same count as before.

The test should build a button-less alert and the same alert with a single "OK" button, and check that their heights are equal. It should also check that the height is at least the spinner's offset plus its height plus a small margin.